The agent is about to start carrying out steps itself, such as running a shell command from the person's home folder, and asking for approval in a window of its own. Today an agent is built only from its service places and its data folder, so it has no way to reach the running application, its windows, or the person's home folder. The agent should hold the application it lives in from the moment it is built. All existing agent tests for tokens, settings, modes and watching must keep passing and must not touch real windows or the real home folder.

Right now the state tests build an agent as `Agent agent(places(), folder)`, passing only the service places and a data folder. They cover token loading and forgetting, the hello cache, the client built from a saved token, settings parsing and saving, modes, and the watch deadline. None of that needs anything from the application: it is all files under the data folder plus in-memory `State`.

The need comes from running steps. `Agent::run` handles a `run_command` call by building a `shell::CommandRequest` from the call's arguments. That request needs a base folder, taken from `m_app.home_dir()` and falling back to "/" when that lookup fails, plus the tarvo's code folder. Approvals probably need windows as well. So the agent has to keep a reference to the platform application. `Agent::start` already takes the app alongside the places, and the constructor has to take it as its first argument too. Every place that constructs an agent directly has to pass one, and that includes every test in this file.

I could try to keep a two-argument constructor for tests, or a nullable application, so these tests stay as they are. But that gives the agent a second way to exist, where `m_app` might be missing, and `run` would then need a guard it otherwise never would. Threading one application handle through is simpler, and it lets tests choose what the application does. For that the support library gets a `FakeApplication` and a `FakeWindow`. The fake counts window operations, can be told to fail window creation, returns an error for the download folder, and accepts grants without doing anything. The pipeline tests use it for real work. Here I only need something to hand over.

In this file I add a single helper, `fake_app()`, that returns a function-local static `FakeApplication` built with "/nonexistent". Making it static matters because the agent probably stores a reference to the app. A temporary made per call would go out of scope while the `Agent` still uses it, but a static lives for the whole run, and all these tests can share it since none of them uses its windows. The path is meant never to exist, so if some state code ever started writing through the application's folders, it would fail instead of quietly leaving files somewhere real. I still need to check what the fake's second constructor argument, the home folder, defaults to when it is left out. The static is shared across tests, but these tests create no windows, so nothing carries over between them.

Apart from the helper, the work is mechanical. Every construction gets `fake_app()` in front: in `loaded_token`, the unwritable-folder trace test, the hello-cache test, the client test that uses `places(service.base_url())`, the settings cases, the snapshot test and its reload, the failed-save test, the overlapping-saves test, the modes test and the watching test. I add a short comment on `fake_app()` saying that the state tests need an application handle but never its windows. I also need to check other callers of the constructor elsewhere in the project.

As for tests, these ones should pass unchanged apart from the new argument. That shows the constructor still loads the token and settings from the folder it is given and that saving behaves as before. Whether steps really use the application's home folder and windows belongs in the new pipeline tests, which run real commands against a loopback service with a fake application. A cheap extra check here would be that `fake_app().windows_made()` stays at zero after these tests.